Several test and source files are laid out in ways the project's automatic formatter would rewrite. Examples are a line longer than the column limit, a trailing comment that does not line up with the comments on neighbouring lines, and hand-aligned initializer lists. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits are not lost among whitespace noise. Behaviour must stay exactly the same.

This is a pure layout pass, and no test or logic changes. In this test file, two spots differ from what the formatter produces. The `{"M2.5", ...}` case in the ControlCommand test table has its trailing "halves to even" comment out of column with the "three characters" comment on the next entry. In `RotorModelTextTest`, the KOLT-USB AzEl expectation overruns the line limit, so the expected string has to wrap onto a continuation line aligned under the first argument. The KOLT-USB Az line next to it stays on one line, which suggests it fits within the limit.

I'd rather run the formatter over the whole tree than hand-edit a few spots, because any hand-aligned layout would just be undone later. That means the sibling files change too: the enum in `ControlCommand` gets expanded one value per line, the dialog's model array gets repacked, the STX-prefixed string literals get split, and a comment gets realigned. The risk to watch is that adjacent string literals such as "\x02" "A?\r" still concatenate the same way after splitting. They do, because only whitespace between the tokens changes. No new test is needed. The existing suites passing unchanged, and a clean formatter check, are the proof.